The same small text helpers are written several times over. Blank trimming, the blank test and number parsing or formatting exist in the recordset/criteria code, in the text utilities, and in the site settings parser, and each place keeps its own copy. Some callers also parse whole numbers by hand with from_chars. The copies can drift, so one part of the program could accept a value that another part rejects. All layers should share one definition of blanks, trimming and number text, so input is treated the same everywhere.

In this file, ParseSort trims the whole sort text, each comma-separated part, and the part after a bracketed or bare field name, using detail::TrimBlanks. It also uses detail::IsBlank to find where a bare field name ends. SetFilter uses detail::TrimBlanks to decide whether a criterion is empty and should clear the filter. These helpers come from platform/NumberText.h. The same blank set of space, tab, CR and LF is also defined privately in the text utilities and again as a lambda in the settings code. That duplication is the problem. Nothing is wrong in this file itself, but it depends on a copy that lives in the wrong layer.

The plan is to make one base layer for every layer. base/Text.h gets a constexpr IsBlank, IsDigit and a TrimBlanks that returns a view, and base/Numbers.h holds the number parsing and formatting in namespace text. Here that means swapping the include and renaming detail::TrimBlanks and detail::IsBlank to text::. detail::FindFieldIgnoringCase and CompiledCriterion stay where they are, because they belong to the platform and are not generic text helpers. I could alias the old detail names to the new ones, but the aliases would keep the old header alive as a second source of truth.

The behaviour must not change. The blank set and the trimming at both ends are the same, and TrimBlanks still returns a view with nothing copied. Edge cases to keep: empty or all-blank sort text gives no keys, while an empty part between commas still throws. Tests should pin down that sorts with tabs or CR/LF around names and directions still parse, and that a blank filter clears the filter. Other users of the old header, such as the criteria compiler and value conversion, need the same update.